The normalisation scale in ComputePerfusion still lets a hot part of the map pull the normal wall down. Either an inferior quarter lifted by a hot neighbour or an apex hotter than the normals' does it, and a nearly abnormal sample then reads as abnormal. The scale should be set by the ordinary wall alone. The header comment should describe how the scale is found.

Today the scale starts from the median of each sample's ratio of mean to counts. It then iterates the ratio of the summed means to the summed counts over the taken samples, with each count clipped at 2.5 SD above its mean. The clip only bounds the damage. A quarter of the map at 400, or apical slices at 200, still count 90 % each, which gives scales of about 0.970 and 0.976. A sample at 71 against limits of 80 ± 4 then falls below 70. The median alone would resist this, but it is noisier.

I'll use, in every round, the interquartile mean of the sorted ratios over the taken samples: the middle half, from index n/4 to n − n/4, divided by n − 2(n/4). It keeps the loop that drops samples more than 2.5 SD below their means, and it stops when n is 0. With this the upper clip and the separate median start are no longer needed. The test should run both the hot-neighbour case and the hot-apex case and pin scale 1, uptake 80, and the sample at 71 staying normal. The header comment changes to match.